When the LAN cannot be started because its port cannot be listened on, startup just stops quietly, with nothing to tell that case apart from the user cancelling. The user should be told which port and address failed and the system's reason, and that another copy of the program may hold the address. A user abort should stay silent.

Today ServerThread sets m_bListenFailed when CreateTcpSocket or BindAndListen fails. The reason from LastSocketErrorText is only traced at diagnostic level, and only inside the server. CDbEngine::InitializeLan sees a false return from InitListening, deletes the server, closes the wait box and returns false. It cannot tell a failed listen from an abort, and it has no reason or address to report. I will keep the error text in a new string, m_sListenError, and write it before m_bListenFailed is set, so a reader that sees the flag also gets the text. The diagnostic trace will reuse that string. I will expose ListenFailed, GetListenError and GetListenAddress on the header.

InitListening has to reset the flag and clear the error on every call, so a retry does not report an old failure. The caller must copy the flag, address, reason and port before deleting the server, and show the message only when the flag is set. An empty address is shown as "every address". A test should pin down two things: a port that is already taken produces the message, and an abort produces none.